When no real audio output can be opened (no devices, or none that open), the program runs with no current audio device at all. It then shows no meaningful selection in the audio settings, and whatever depends on a running device has nothing to drive it. The program should instead fall back to a silent output that is listed and shown in the settings as "No output (silent)". A real device that works at the next start should still be chosen over the fallback, and the user's saved device choice must not be overwritten.

Today the constructor calls deviceManager.initialise with no input and two outputs, using the saved setup element, and accepts the outcome of no device as "runs silently". With the default factory, createAudioDeviceTypes fills in only the framework's real types, so nothing else can be opened. I want a silent device type appended after them, last, so the framework's own selection picks it only when no real type has a device that opens. A custom factory, as in tests, decides on its own whether to include it. After initialise I check whether a device is open. If none is, I look for the silent type among the available types and switch to it with setCurrentAudioDeviceType, passing false for treatAsChosenDevice. That keeps the saved state unchanged, so a real device that becomes available is used on a later start. I do this before the followSystemAudioDevice handling, because that code may still replace it with a real default output.

The header needs a private openSilentOutputIfNone declaration. The test fixture gains a withSilentOutput flag, and its factory adds a manually driven silent type even when there are no fake devices. A test should check that with no real outputs a current device exists, and that the settings page's combo boxes both list and display "No output (silent)".